The favourites page keeps its list, and the flag for its running thread, in the shared main-window state and not on the page itself. The page should own its list and name the server calls that fetch and delete favourites. That makes each collection page self-contained and testable on its own.

Right now kFavouritesPage hands the shared collection traits three things. One is a pointer to TMainState::UserFavArr. Another is the userfavid member of TUserInfoArr. The third is a pointer to TMainState::ThreadFavFlg. So the list and the busy flag live on the main state, and the page reaches into it. I want the traits to carry only the id member plus the two client calls, TServerMethods1Client::GetUserFav and DeleteUserFav. The generic request code can then fetch and delete with those calls directly. The notes and wrong-questions pages get the same reshaping. Keeping the three pages in one traits shape beats special-casing favourites.

The traits struct and the collection page base probably need to change to accept member-function pointers in place of the state pointers. The page then has to expose UserFavArr itself, since the benchmark reads it from TFavouritesPage. This file only needs the client header in place of the main-state include. A test should check that the "wdsc" request fills the page's own UserFavArr. It should also check that "DeleteFav" removes entries through DeleteUserFav.